The unit tests for the store helpers have grown bulky. Cell formatting and text splitting each need a separate `_data` function that declares columns and named rows, and long multi-line comments repeat what the assertions already say. Related test files have the same problem. Reading or extending a case means jumping between two functions and a lot of boilerplate. I want these tests much shorter and easier to scan. Every value, expectation and edge case they check today must still be checked: rounding, null dates, negative zero, Unicode text, and splitting from either side.

Right now `formatCell` and `splitAt` are QTest data-driven tests. `formatCell_data` declares three columns and feeds about seventeen named rows through a small lambda. The test body only fetches them and calls `store::FormatCell(value, dateOnly)`. `splitAt_data` does the same with five columns for `store::SplitAt`, whose body then checks both the returned part and what remains in `text`. Most of the code is column declarations and `QFETCH` lines, not cases. The comment above `boolMarkAndNumericKeys` spends several lines restating what the assertions show.

The data-driven form makes sense when rows are many or need names in the report. Here the cases are short literals, and each `QCOMPARE` failure already prints the actual and expected text, which is enough to tell the case. So I will fold each pair into a single slot. For `formatCell` I will check the dated cases directly: the date-time, the two null forms in a short loop, and the date-only form. The plain values go into a `QVariantList` next to a `QStringList` of expected texts, built by splitting one `|`-joined literal. For `splitAt` a list of tuples unpacked with structured bindings reads as a small table without the QTest machinery.

The parallel lists are the main risk. The values and texts must stay the same length and in the same order, or the loop will compare against the wrong expectation or read past the end. Some texts are empty or unusual, so I need to check a few things:
- the NULL variant maps to an empty entry, which `"√||…"` gives by two adjacent separators;
- no expected text contains `|`, and `钢管` does not;
- `-0.0` and `-0.004999999999` both map to `0.00`, while `-0.005` gives `-0.01`;
- `1e20` keeps its long fixed-point text.

I will count both lists after writing them.

In `splitAt`, `SplitAt` changes its text argument, since the test compares `text` with `left` afterwards. The structured binding must therefore copy each tuple, as `auto` rather than `const auto &`, so the call can modify a local string. That local string must be the one checked for the remaining part. A const reference would either fail to compile or hide the behaviour being tested. The empty-separator and not-found cases still need to leave the text untouched. The at-the-end case must still leave an empty string.

I will also shorten the neighbouring comments to one or two lines each, keeping the facts they carry. Cell amounts round half up and never show `-0.00`. Tick marks accept true or any non-zero number, even as text. Numeric boxes accept only digits, the point and backspace. The related test files probably get the same treatment, with long comments shortened and data functions folded into direct checks. Any helper that used to call `QTest::newRow` and now verifies inline needs a look to make sure its failure message still names the case.

Nothing under test changes. After the rewrite, each test should still cover exactly the earlier set:
- time-stamped and date-only output for the same date-time;
- both null-date forms giving empty text;
- the rounding and carry cases;
- the integer, the Unicode text, the true mark and NULL;
- all five split cases from both sides.

Running the suite should show every expectation still met. Briefly breaking one expected text would confirm that the loops really compare each entry.